The right-hand side is still a single vector, but callers need to solve for several right-hand sides held as the columns of one matrix. The rescue for sums that overflow from finite inputs must then work one column at a time. It must also work for the multiplied path that never forms H as a matrix. Otherwise a large but finite column of T or B ends up as infinities, when a scaled recomputation would have given finite results.

Today `redo_overflowed_vector` assumes one contiguous right-hand side. It reads `s.w` and `s.b[k + rows[p]]`, and it recomputes through `product_vector` into `s.b + k`. Now that B is held with `s.b_stride` and has several columns, the routine has to take the column j that `w` was copied from. It has to reach that column through a view offset by k and j. It also writes the scaled sums back into that column directly, one row of H at a time. The early exits stay the same: a non-finite w, a largest entry below `limit`, nothing non-finite in the column, or H not finite. `v` is still used as scratch, and I note in the comment that it gets overwritten.

The sweep is moving to members that each pack and multiply their own share of columns, without a shared formed H. So `redo_overflowed_columns`, which works on the formed H and T views, no longer covers that path, though it stays for the reference loops. I add a per-column variant. It takes T's column j as `t[p * stride]` and the gathered `vr`, and it builds H entries on the fly with `reflection_entry`. It needs `2 * rows.count` of scratch: one half for the scaled T, and one half for the sums, which are finished before any of them is scaled back into C. It returns early if T holds a non-finite entry, if T's largest entry is below `limit`, or if C's column is already finite. It takes no `h_finite`, so the caller probably has to check `reflection_finite` first. Tests should use several right-hand sides with only one overflowing column and check that the others are untouched. They should also check that the packed path recovers the same finite values as the formed path, whatever the member count.